The STEP export does not give the same bytes for the same shape. When one process writes the same shape twice, the files differ, because each product entity carries a counter of the products written before. The output should depend only on the shape, unit and name, so that repeated exports compare equal and tests and diffs stay stable.

Step in this file already pins what it can. It sets the header name from the caller's name and uses the fixed kTimeStamp, as the existing comment says: no clock, no scratch file's name. But after writer.Transfer, the StepBasic_Product entities in the model still carry the id and name the translator gave them. Those probably come from a process-wide counter, so the second export of a shape gets different product labels from the first. I walk the model's entities from 1 to NbEntities, downcast each one to StepBasic_Product, skip the ones that are null, and set both the id and the name to the caller's name. That is the same string the header gets. Overwriting the entities keeps the fix inside this function. Resetting whatever global counter the translator keeps would be the other route, but it would reach into shared state. If the model holds more than one product, they all end up with the same label, which I accept for a single exported shape.

The rewrite has to run before APIHeaderSection_MakeHeader, and it needs the StepBasic_Product include. A test should export one shape twice in the same process, expect identical strings, and check that the product line carries the given name.